When the board does not confirm a switch-off command sent by a task, the actuator may stay on. Nothing sends the command again, so a heater or pump can keep running. Refused switch-offs should be retried until the board confirms them, and the heating fan should keep running while the heating wire might still be on.

Right now Task::Actuate builds the ActionCommand, calls communicator_->DoAction and passes back the result. A false return is only logged by the caller and then forgotten. The task has no record of it, so a switch-off the board refused is never sent again. A single retry inside Actuate would block the task's thread and still could fail. I'd rather have Actuate report every command, with its action and whether it was confirmed, to the station center through NoteActuatorCommand when station_center_ is set. The center keeps a set of owed switch-offs and retries them from the main loop, with a backoff.

A confirmed command for that actuator, on or off, clears the debt. An unconfirmed off (action 0) adds it. I also need OweSwitchOff, which records an off as owed without sending anything. DryTask uses it when the wire's switch-off fails, so the fan's off is owed too, but the retry holds it back while the wire's off is still owed. Tests should check that a refused off is retried until the board confirms it, that a confirmed on clears the debt, and that the fan is never switched off before the wire.